The load benchmark times each load writer alone, but nothing measures what users actually pay: writing a model's whole input deck through the normal driver. I want the benchmark to also write the full deck for the existing brick grids. The loads should include heat-flux loads read from the analytical field, on every element and on every node, alongside the existing pressures. It should report throughput, deck size, time and the heap added per member, and it should flag an error when the larger grid scales badly against the smaller one. Without this, regressions in the driver path or in field-based heat loads go unnoticed.

Today the benchmark builds a LoadGrid of N^3 bricks with a load builder. It adds a gravity-style body load and two field pressures whose regions share every node, so the op status has to intersect their node hits. The Loads benchmark then times each writer on its own through a table of member-function runs, reporting MB/s, bytes and peak heap per member. Scaling compares the 50 and 100 grids. None of it goes through the input-file driver, so whatever the driver adds on top of the individual writers is never timed. Field-driven heat-flux loads are not exercised at all.

I'll extend the grid's load set rather than build a second grid. I add a kloC_BodyHeatFlux over allElements that reads field "F" with distribution 2 and a magnitude of 3.0 in Step-1. I also add a kloC_ConcentratedHeatFlux over allNodes from the same field with 0.5. Both go into the same builder. The header comment's description of the existing grid loads probably needs a look, since the grid now carries more loads than it says. The per-load Loads measurements may also shift if they iterate over every load the builder holds. I'll need to check whether adding loads changes what those runs write.

For the measurement I write a free function that takes the grid and constructs an aif_Builder over grid.info. It calls WriteInputFile on the same bench path with both boolean flags true, and marks an error if the call returns false. I time it with steady_clock and take the heap delta from bench_StartHeapPeak against g_peakBytes, the same way the other runs do. The byte count comes from std::filesystem::file_size with an error_code, so a missing file doesn't throw. Members come to two per node and three per element. That is my count of what the loads write: the node flux and the pressures' node-based output on nodes, and the body load, body flux and pressure faces on elements. It is a normaliser for heap per member, not an exact figure, and I'll note that in the comment. A free function fits better than another entry in the LoadRun table, because that table holds const members of LoadGrid, and the driver run is a different thing from a single load writer.

WholeDeck keeps the best of its iterations by seconds. It skips with the measure's error on failure, removes the file afterwards, and reports MBps, deck_MB, ms and heap_B_per_member. DeckScaling builds both grids once, keeps the best time for each, and reports ratio_100_50. It marks an error when the ratio exceeds kMostRatio, reusing the limit the existing Scaling presumably uses, and the message says more than 10 times. The 100^3 grid has eight times as many members as the 50^3 one, so a ratio near 8 is linear. The check allows some headroom and still catches quadratic behaviour.

Edge cases: if the write fails, file_size may report -1 through the error path, but we return with the error before using it. If best.seconds is zero, MBps would blow up, though at these sizes that won't happen. Building two grids at once in DeckScaling costs memory, but Scaling already does the same.

The registrations mirror the existing ones: Arg 50 and 100, two iterations, millisecond units. A test run should confirm that the deck writes without error for both sizes and that the heat-flux loads appear in it. It should also confirm the ratio stays under the limit, and that the heap per member is stable between the two sizes.